The refusal of a non-positive time step or light velocity is tested three separate times: once in the engine tests for RS_start and Gravity, once in the Coulomb tests for QRs_Start, and once in the fronts tests for FPFStat. Each copy checks a slightly different set of things, so one engine is never checked for its report name and another for a missing text-grid check. I want one table-driven test that covers all four commands the same way: the right engine reports a refusal, nothing is drawn, the message names the offending value, and the setup text still shows on the grid.

Today TestEngines::refusesTiming builds a plain Rig, sets dtime1 and clight, runs RS_start or Gravity, and checks a single refused report, no points, one host message that names the bad value and gives the menu path without an ampersand, and that "source location" was printed. TestCoulomb has its own copy that sets dtime2 and runs QRs_Start, and it compares row 2, columns 5 to 40, exactly against "knode= 2 " and checks onTextGrid. TestFronts sets dtime3, runs FPFStat, checks that the report's engine is FPFrontP, looks for "rest source location", and expects row 1 to be empty. These are the same rule enforced by three engine families, but the checks have drifted: only the fronts copy checks the engine name, only Coulomb checks the grid, and only the engines copy checks the menu-path wording.

I'll fold them into the engine test's table. Each family carries its command, its expected engine name (SPTrj, GrTrj, CLTrj, FPFrontP), which option's time step it reads (1, 2 or 3), its own negative dt and clight values with the text the message prints for them, the setup text it leaves on the grid, and whether the row after the heading stays empty. A small lambda then emits the four cases per family: dt 0, dt negative, clight 0, clight negative. For the clight rows I use the negation of the family's negative dt, which reproduces the positive step each old copy used (.001, .0005, .5). The message texts "dt =-.001", "c =-5", "dt =-.0005", "c =-1", "dt =-.5" and "c =-20" carry over unchanged.

The test body picks dtime1, dtime2 or dtime3 by the option column and switches to EngineRig, since the Coulomb and fronts copies already used it and it exposes the report's engine name. Every family now gets the engine-name check, the menu-path and no-ampersand checks, and onTextGrid.

Comparing a fixed cell range no longer works when the grid layout differs per engine. So I search rows 0 to 24 for the shown text and report that text on failure. That is a looser check for Coulomb than the old exact comparison at row 2, but it keeps "knode= 2 " visible on the grid without tying the test to one family's layout. It also replaces the printed check for the RS_start and Gravity rows with a check that the text is actually on a grid row. The empty-row check stays for FPFStat only, because it prints no location line and the others do.

Once this covers all four commands, the refusesTiming and refusesTiming_data slots in TestCoulomb and TestFronts, and their declarations, have to go. Otherwise the same cases run twice and will drift apart again.

The test should pin down that zero and negative values are both refused for each family, by the engine that owns the option, before anything is drawn, with exactly one message that names the value. It should also confirm that the run still leaves its heading text on the text grid.